The stopwatch window can only be driven with the mouse today. There is no key to start or stop it, record a lap, reset, delete entries, export, minimise or close. Keyboard users and screen-reader users have no way to reach these commands, and assistive technology has no shortcut to announce on the buttons. The window should answer a fixed set of keys, whatever has the focus. A held key should act once. The list's own navigation keys should keep working as they do now.

The header already describes the window's controls in ControlTable and the lap list's columns, and FindControl looks up a control by name. Nothing describes keys. The windowing layer is gaining key events: a TKeyPress carrying a key code, shift state, text and a repeat flag, and a form-level OnKeyDown. So the binding code needs something to ask: does this key with these modifiers map to a control? I'm adding a small constexpr table next to ControlTable. It pairs each control name with a TKeyCode, a TShiftState and a display name that assistive technology can read. FindCommandKey scans it. That needs KeyCode.h in this header. Keeping keys as data instead of a switch in the handler also gives the accessibility side one source for the shortcut text. The bindings are Space for StartStop, Enter for Next, R for Reset, Delete and Shift+Delete for the two delete buttons, Ctrl+S to export, Ctrl+M to minimise and Alt+F4 to close.

The modifier comparison masks the incoming shift down to Shift, Ctrl and Alt. Mouse-button bits in TShiftState therefore don't break a match, while an extra modifier still does, so Shift+Delete never falls through to plain Delete. Arrows, Home, End, the page keys and typed digits are deliberately left out so the list keeps them. The handler marks a matched key as handled even when it is a repeat, and clicks only on the first press. Tests should pin down the masking, the Delete versus Shift+Delete split, the null result for an unmapped key, and that every control name in the table really exists in ControlTable.